The user-visible German texts are scattered through the code. The dialog's caption, labels and button texts sit in the form code, the application title sits in two places, and the phrases used in error messages are spread over several files. One such phrase names a control that could not be created, as in "Die Schaltfläche 'OK' im Fenster 'Konfigurierung'". Another error text is "Nicht genügend Arbeitsspeicher". Reviewing, correcting or later translating the wording means hunting through window code. All visible texts should live in one place, and every message should read exactly as it does today.

In this file, ControlName picks a German noun phrase for the window class. EDIT becomes "Das Eingabefeld", STATIC becomes "Die Beschriftung", and BUTTON becomes "Das Kontrollkästchen" or "Die Schaltfläche" depending on BS_AUTOCHECKBOX/BS_CHECKBOX in the style. Anything else falls back to "Das Steuerelement". Control::CreateWindowIn appends " im Fenster '" and the form's text, and Form::CreateForm builds "Das Fenster '" plus the caption. All of these are literals inline, and the application code and form code carry their own. I want one shared text header that holds the wide UI strings as constants, with the message builders next to them.

For this file that means ControlName assigns from the text constants, and the two ThrowCannotCreate call sites compose from them. The constants for the in-window and window phrases end with a trailing space, so the quote goes on separately. The text must stay byte-identical. The in-window phrase has to be " im Fenster ", with a leading space, then the quote. In CreateForm the first operand is a wchar_t array, so I can't just add arrays together. I'll parenthesize (L"'" + frame.caption) so the right side of the + is a std::wstring. ControlName still uses the ternary, and both branches are wchar_t arrays of different lengths. Both decay to const wchar_t*, so assigning to the std::wstring works.

Elsewhere, ThrowCannotCreate moves its formatting into msg::CannotCreateWindow. That keeps the " (Systemfehler n)" suffix only when the error is nonzero, which matches the old ERROR_SUCCESS check. The out-of-memory and unknown-error texts move into msg as well. A test should pin the full messages: a button, a checkbox, an edit and a label inside a named window, a form caption, and the cases with and without a system error code. All should come out exactly as before.